A radix literal such as "&h…" or "&o…" that contains a character that is not a valid digit should always be reported as a type mismatch. Today, if enough valid digits come before the bad character, the caller gets an overflow error instead, which misreports what is wrong with the text.

ParseRadix reads the prefix to pick radix 16 or 8. It then walks the digits once, accumulating value and calling Raise(kErrOverflow) as soon as value exceeds 0xFFFFFFFF. Inside the loop, it returns std::nullopt only when it reaches a character that is not a digit for that radix. The ordering causes the problem: a long run of good digits followed by a stray letter trips the overflow check before the loop ever sees the letter. So text that is not a number at all ends up reported as too large.

I'll pull the digit test into a small lambda, digit_of, that returns -1 for anything outside the radix. A first pass uses it only to check every character and returns std::nullopt on the first failure. A second pass accumulates and keeps the overflow check as it is. I could instead record overflow in a flag and raise it after one loop, but the separate validation pass states the rule more plainly, and a literal is short, so reading it twice costs little. Tests should check three things. A hex literal with a bad character after more than eight valid digits must give nullopt, not overflow. An octal literal containing 8 or 9 must give nullopt. A long but fully valid literal must still raise overflow.